Small text helpers are duplicated across the codebase. The SDK's JSON code calls OpenSSL directly just to base64-encode, and the HTTP client keeps its own Go-style quoting routine. These should come from one shared place, so the behaviour stays consistent and the SDK no longer depends on OpenSSL for this.

Right now `Base64` in the JSON types file sizes a buffer of 4 * ((n + 2) / 3) + 1 bytes. It calls OpenSSL's `EVP_EncodeBlock` and then trims the result to the length that call returns. That is the only reason the file includes `<openssl/evp.h>`. Meanwhile the curl command builder has dropped the private `Quote` that mimicked Go's %q, and it now uses `kx::Quote` from `base/text.h`. So a shared text module is where these helpers belong. I will make `Base64` a thin forwarder to the shared `Base64Encode` and drop the OpenSSL include. I am keeping the `Base64` name so its callers stay untouched, instead of renaming every call site.

I still need to confirm a few things. This file must pick up `Base64Encode` through `json_types.h` or the shared header, and the namespace has to resolve. The build may also no longer need OpenSSL for this target, which needs checking. A test should pin the standard padded alphabet: empty input, one- and two-byte inputs with `=` padding, and binary bytes. The output must match what `EVP_EncodeBlock` produced, with no newlines and no trailing NUL.